The kPictureFiles table lists its ten slot-to-file pairs one per line. That layout does not match the project's formatter output, so the table shows up as noise in formatting checks. It should be laid out the way the formatter wants, with no change to its contents.

kPictureFiles maps picture slots to the files behind them. It covers the title top and bottom, the maker logo, buttons, icons, circles and four player pictures, kFirstPlayer through kFirstPlayer + 3, one pair per line. The data is fine. The only problem is the layout, which the formatter probably rewrites into columns because the initializer list ends with a trailing comma and the entries are short. I will accept the formatter's two-pairs-per-row packing with aligned columns rather than add a clang-format off guard. A guard would keep a special case alive forever for a table that reads just as well packed.

All ten keys and all ten paths, including "common/DorpLogo" and the player entries "plr_1" to "plr_4", must stay byte for byte the same. So must the trailing comma and the order. There is no behavior to test. Rerunning the formatter over the file and getting no further changes is the check that matters. Any existing test that loads these pictures should pass unchanged.